The TCP socket class speaks only IPv4. Listening, connecting, accepting and reading peer or local addresses all assume IPv4 addresses. An IPv6 peer or server cannot be reached, and an IPv6 address text cannot be used at all. Both families should work.

For a listener, "any" should accept both families, "0.0.0.0" only IPv4 and "::" only IPv6. On a machine without IPv6, "any" should still listen on IPv4. Outgoing connections should bind their local end in the remote's family. Callers that read peer addresses should get addresses of either family, and an IPv4 peer on a dual-stack socket should read as IPv4.

Every path in the socket code is built around sockaddr_in. It creates sockets with AF_INET and resolves text through resolveIPv4. Listen falls back to "0.0.0.0" when addr_ is empty. Accept reports the peer as a uint32_t in network order, or 0 when the family isn't AF_INET. peerAddrNetOrder, getPeerName, localAddr and localPort all call getpeername or getsockname into a sockaddr_in. Any IPv6 endpoint is therefore either rejected at resolution or truncated at readback. The cause is structural: the address type is hard-wired, so the fix has to go through the address type rather than through any single call.

I'll make newTcpSocket take the family. Addresses will move to the SocketAddress and IpAddress types from net/SocketAddress.h. Those types carry a sockaddr_storage, a length, the family, and a port accessor. The uint32_t signatures of accept and getPeerName become IpAddress, and peerAddrNetOrder gives way to peerAddress and localAddress. Those are public changes, so every caller that handled raw network-order integers probably needs a look and conversion.

Listening gets the most thought. The listen sequence is socket, option, bind, listen, and I'll pull it into an openListener helper that records which step failed and its error code. That lets listen retry before throwing. When the target is dual-stack and the failure looks like missing IPv6 (lacksIPv6), listen retries on "0.0.0.0". Without the helper the retry would duplicate the whole sequence. The exception text still reads "Socket:", "Bind:" or "Listen:" followed by the error text, as before.

On IPv6 sockets I set IPV6_V6ONLY explicitly from dualStack rather than trusting the system default, which varies. That way "::" means IPv6 only and "any" means both. The Windows side will mirror this with SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR.

For connect, the wildcard test widens from just empty or "0.0.0.0" to also accept "::" and "any" via isWildcardText. The local bind address is resolved in the remote's family, so a v4 local address is never bound onto a v6 socket. The low-port fallback keeps its condition, retrying with port 0 on EACCES or EPERM below 1024, but it now goes through setPort(0) instead of poking sin_port.

On the readback side, getpeername and getsockname fill a SocketAddress whose length starts at the full storage size. Accept reads into a sockaddr_storage and converts it with IpAddress::fromSockaddr. peerAddr and localAddr become toString of the IpAddress, so an unknown address still yields an empty string, probably, and localPort still returns -1 when unknown. Mapped IPv4 on dual-stack sockets should read as plain IPv4, and IpAddress needs to handle that.

Tests should pin down several cases. A "::1" listener should accept a v6 client, and accept should report "::1". "any" should accept both a v4 and a v6 client, with the v4 peer reported as dotted IPv4. "0.0.0.0" should refuse v6 and "::" should refuse v4. Connecting to "::1" with a wildcard local address should work. Bind failures should keep the "Bind:" prefix. The v6 tests should skip when the machine lacks ::1, which the test helper hasIPv6Loopback is for.